When a process saves a new record and then deletes it while the save is still in flight, and the process ends before that save finishes, the next launch can bring the record back. On startup, the deletion left pending by the earlier process goes out right away, while the save the earlier process left in the cloud is only being taken up again. The save can then land after the deletion and resurrect the record. On startup, any pending deletion should be sent only after the earlier process's outstanding save, including a retried one, has gone through.

Today, SyncEngine::setUp calls resumeLongLivedOperations on the database manager. It then, separately, schedules sendPendingChanges for every sync object on the main dispatch queue. The comment there says what an earlier process could not send goes now. Nothing ties the ordering of those pending sends to the resumed long-lived requests. So a pending deletion can race ahead of a save the earlier process had started.

The fix I want is to hand the pending-send work to resumeLongLivedOperations as a completion. It should run once the requests the earlier process left are under way again. Keeping a separate async hop plus some guess about timing would still leave the race open. The capture takes the current syncObjects list by value so the closure doesn't depend on the manager's state later. This means resumeLongLivedOperations needs a new signature in the database manager, and that implementation still needs a look. It has to call the completion even when there is nothing to resume, or pending changes would never go out on a clean launch. There is also an existing test here, ADeletionWaitsForTheSaveStillOutSoTheRecordDoesNotCome..., which checks the in-process ordering. I want the cross-process case to rely on that same wait. In other words, once the resumed save is known to the sync object, the deletion has to wait for it to end.

The interesting edge case is a resumed save that fails with a retryable error. The deletion must wait through the retry too, not just the first attempt. If the save is eventually lost, the pending deletion still needs to go out.

The test should model two real processes. I fork with platform::forkProcess. In the child, I set LocalCloud latency to 60, start syncRecordsToCloudKit with the new pickup's record, and _exit immediately so the save is left outstanding. In the parent, I check that the child exited cleanly. Then I soft-delete the pickup and write its id under pendingRecordNamesKey in UserDefaults, which is what the ended process would have persisted. Then I drop the manager and sync object and build a fresh SyncObject and SyncEngine. Before that, I inject one zoneBusy fault on modifyRecords with a 30-second retry, so the resumed save is retried. After quiescing and running the loop for 31 seconds, I collect the successful modifyRecords requests in order. I expect exactly "save id" followed by "delete id", and an empty pending list afterwards.

I only count requests without an error, so the failed first attempt doesn't clutter the order. If the deletion had been sent at startup, it would show up before the save. The test needs sys/wait.h and unistd.h for waitpid and _exit, plus the header that provides forkProcess.